Report statements stored with a UNION, INTERSECT or EXCEPT get the period or criteria condition on only one of their selects. The other sides return rows for every date, so monthly and free-criteria reports over such statements come out wrong. The condition also misses statements that end in LIMIT, OFFSET/FETCH, WINDOW or HAVING without GROUP BY, or that carry a closing ";" with or without a trailing comment. Every select whose rows the statement returns should get the whole condition, placed before what groups, orders or cuts its rows. Unions nested in a WITH query, a sub-select, a literal or a comment should stay untouched.

Today SpliceReportWhere treats a stored statement as one select. It calls FindStatementClauses once to cut off the ORDER BY part. It calls it again on the rest to find WHERE and GROUP BY, and it returns a single head, group, order and hasWhere. For "SELECT CH FROM A UNION SELECT CH FROM B WHERE X=1", everything before GROUP or ORDER is one head. The condition lands at the very end, so it is joined to B's WHERE and filters only B while A passes unfiltered. LIMIT, OFFSET, FETCH, WINDOW and a bare HAVING are not split points either, so the condition ends up after them. A closing ";" leaves the condition after the terminator.

I don't want to patch this with text searches for "UNION". The tokenizer already keeps literals, comments and sub-selects out of clause finding, so the compound split belongs there too. I'll take a list of branches from the tokenizer (FindStatementBranches). Each branch gives me its start, where the condition goes, where the branch stops, and the position of its own WHERE. SplicedReport then holds a vector of ReportBranch: the lead before the branch (a compound operator or opening parentheses), its head, its group part and its hasWhere. One order part for the whole statement stays, covering ORDER BY, LIMIT, OFFSET or FETCH. The existing rule of wrapping a stored WHERE in parentheses applies to each branch separately. The closing-line-comment guard moves into a helper used on lead, head and group, so a "-- 甲" before UNION does not swallow what follows.

The callers have to change shape. PeriodStatement can no longer take one condition string, because each branch needs "where" or "and" according to its own hasWhere. It takes a function from hasWhere to condition. ReportRunStatement must build the condition per branch the same way. A Join helper on SplicedReport puts the leads and pieces back together so both callers assemble branches identically.

Edge cases I have to get right: a side in parentheses carrying its own ORDER BY and LIMIT, where the condition goes before that inner ORDER BY and the outer ORDER BY stays the statement's. A compound nested in parentheses on one side. A UNION inside a WITH query, a sub-select, a quoted name, a literal or a block comment, which is not a branch. A trailing ";" followed by a line comment, where both disappear. A plain select must still produce exactly one branch with an empty lead, so existing reports splice as before.

In the tests, the existing splice cases should assert one branch with an empty lead and check head, group and hasWhere through that branch. A new data-driven test feeds the spliced statement through PeriodStatement with a marker condition, " w" without a WHERE and " a" with one. That makes the exact placement in every branch visible in the output string, including the spacing quirk where the group part follows the condition directly. periodStatement switches to passing a lambda.

The ReportRunStatement test gets a union case with a closing ";". It checks that both sides get the full range condition, one as "where" and the other joined after its own parenthesized WHERE with "and", and that the ORDER BY stays at the end.